Every parsed musical object is allocated on the general heap, one object at a time. A large score produces a great many small allocations, which makes parsing and freeing slow and fragments memory. The objects of a parse should be grouped and kept alongside the music that owns them, so that a score's objects live and die together.

Right now ARMusicalObject relies on the global operator new and delete. Each note and tag a parse creates therefore costs its own heap allocation. I want these objects carved out of an arena that belongs to the music. GObject gets the same treatment using the graphic kind. I am giving the class its own static operator new and delete so that every subclass picks them up without touching any call site, and the Copy() implementations allocate the same way. New takes the abstract kind; Delete takes only the pointer, which means the arena has to be able to recover its owner from the pointer alone.

The edge cases all concern lifetime. ARMusic holds the arena through KeepArena, and the arena member is declared after the voices so that it outlives them while the destructor deletes them. I still need to check objects that get allocated when no arena is in use, and objects that are deleted after their music is gone. A test should parse a score, copy objects, delete the music, and confirm that no allocation is leaked and nothing is freed twice.